An empty array literal `[]` is not handled as an array of unknown element. Combining it with a typed array, casting it, unnesting it, or indexing it can fail type checking or yield a None-typed value. `[]` should fit wherever any array fits, just like an array with no element type.

Today the header says only an array without an element type counts as unknown. Several places detect that by testing `ArrayType == nullptr`. These include the array branch of `CompatibleDataTypePairCoerceable`, the element check in `CheckCast`, the unnest operand check, and offset/ordinal access. An empty literal carries an element type of `DataTypeNone`, so it misses every one of those tests. As a result, coercion with `[1]` probably returns nullptr, and a cast reports "non-identical element types". Unnest and offset hand back a None type that fits nothing.

I don't want to change what the literal produces. Both forms can occur, so I'll declare one predicate in this header: an array whose element is absent or none. It returns false for non-arrays, and every caller will use it. Unnest and offset of such an array should yield NULL rather than None, so the result fits everywhere. Tests should pin down several cases:
- `[]` against a typed array yields the typed side.
- Casting `[]` to a typed array passes.
- A value IN UNNEST([]) type-checks.
- `[][OFFSET(0)]` is NULL-typed.
- Arrays whose known element types differ still fail.